The core sources all sit in one flat directory under flat namespaces (tunelo::sqlite, tunelo::cache, tunelo::lyrics_detailed, tunelo::lrclib, tunelo::web). As more code arrives it is getting hard to tell which pieces belong together. The goal is to group the core into areas, with storage in one and lyrics lookups in another, and to make the headers and namespaces follow those groups. The tests also have to follow the new layout so they keep building and checking the same behaviour.

This test file covers the SQLite wrapper: bound parameters, first_text, the opening modes, the error codes it reports, and waiting on another connection's lock. Today it includes "core/sqlite_db.hpp" and names Connection, OpenMode and Error under tunelo::sqlite. The wrapper is moving into the storage area, next to the cache table, so its header becomes "core/store/sqlite_db.hpp" and its namespace becomes tunelo::store::sqlite. Nothing in the test's logic changes. Only the include and the qualified names follow the move. I could add a namespace alias at the top so the catch clauses and CHECK_THROWS_AS get shorter. The other test files I am updating mostly write the full tunelo::store::... names, though, and the using-declarations already cover Connection and OpenMode, so I will write the full name for Error too. In one spot the longer name pushes CHECK_THROWS_AS past the line length, so I wrap it.

The same rename has to go through the cache-table tests, the lyrics lookup tests and the misses tests. There, cache moves under store, lyrics_detailed becomes tunelo::lyrics, lrclib moves under lyrics, and web becomes tunelo::net. The build's source lists probably need a look too. The tests themselves stay the same: SQLITE_CANTOPEN when opening a missing file with ExistingFile, no file created in that case, and an Error for an unusable path under CreateIfMissing. If they pass unchanged after the move, the relocation has changed nothing.